Several source and test files do not follow the project's formatter style. There are over-long lines, short functions squeezed onto one line, hand-aligned call arguments and misaligned trailing comments. Every formatter run then produces stray diffs. The code should match the formatter exactly, with behaviour unchanged.

In the server, `busy()` packs its whole body onto one line, which probably runs past the column limit. `SnppServer::submit` aligns its arguments under the open parenthesis and puts the lambda body on three lines. The other files have similar drift. A test table row and a test case line run too long, and a range-for over the known codes is too wide. The fuzzer's `results.append` call is wrapped the wrong way, trailing comments in `SnppSession` are unaligned, and an empty constructor body is split over two lines. None of this is a bug; it is just noise whenever someone runs the formatter on a file they touch.

Rather than fixing these by hand one at a time, I run the formatter over the whole tree and keep whatever it produces. That way the style matches the tool's own output, not my guess at it. The lambda collapses onto one line after breaking at the open parenthesis, and `busy()` has its braced body spread over separate lines. This must change only whitespace and line breaks, with no tokens moved. So the existing session, server and fuzz tests should pass untouched. A formatter dry run with errors turned on is probably the right check to keep it that way.